Today the keeper's configuration parser skips any "ps" section marked external, and any section of type "remote". It logs a warning that the task is not supported and carries on without it. So externally launched programs and processes on remote peers cannot be supervised at all. The keeper should accept both kinds of section and load them as real process tasks. For an external task, it should also read an optional terminate procedure, location and arguments.

Right now _parse_task, for type "ps", checks get_bool(section, "external", false). If it is set, it traces a DL_WARNING and returns KEEPER_OK, so the section is dropped. The "remote" branch does the same thing unconditionally. Only plain PsTask instances ever reach read_process_keys. I want both cases to build real tasks. For external, I'll create a PsExtTask and give it the terminate command from three text keys: "terminate procedure", "terminate location" and "terminate args", each defaulting to an empty string. For remote, I'll create a PsRemoteTask. Both derive from PsTask, so the existing read_process_keys can fill in the common process keys. That means the "ps" branch needs a single PsTask pointer chosen by the flag instead of separate paths. I need to add includes for the two new task headers.

Elsewhere, PsList gains find_ps_by_ip_rem, which locates a remote task by peer address, and set_externals_pid, which adopts a leftover external process by exec path so it can be stopped before boot. arm_keep_alive becomes protected so the subclasses can use it. Tests should check a few things. An external section yields an external task carrying the three terminate strings. A remote section yields a remote task with the process keys read. Sections without "external" still produce a plain PsTask. Unknown types still warn and are skipped.